Each test file (Gif, Pcx, Tap, Driver, Z80) declares its own copy of the same fixture: a temporary directory, the test card, and helpers to put and get files, run mirva and check existence. The copies have drifted apart, for example in how existence is checked. One shared fixture is wanted so the suites behave alike and new suites take less work.

Today every suite declares a near-identical class deriving from ::testing::Test. The copies differ in small ways. Pcx and Z80 check existence with std::filesystem::exists, which follows symlinks and reports a dangling link as absent. Gif and Driver use lstat, which sees the link itself. Only some suites have get. Tap and Driver also each keep a private snapshot_file helper that takes an explicit length. I am putting one fixture in the shared test header, next to expect_success and bytes_of, with put, get, mirva and the lstat-based exists. It needs <sys/stat.h> and the test card header.

I choose lstat for everyone, because a test that checks a link was left or removed must see dangling links. Pcx and Z80 tests that relied on following links still need a look.

Most suites become a plain alias. Tap still subclasses the fixture because it keeps its expect_screen_tape helper. The snapshot helper moves beside make_sna as make_snapshot_file. It sizes the file as the screen offset plus the screen length, so the length argument goes away and the border byte gets a parameter of its own.

That size has to reproduce the current files. With a screen length of 6912, 38 gives 6950 and 16412 gives 23324, so the old lengths still hold. Tap used to leave the border byte at 0x5A and now writes 0 at 34 or 27. Those screen-only tests should still pass.